The lock types, the room check and the shared helpers used across the code base are being moved into a `common` namespace. The text conversion and cfglib status constants go there too. This file still names `RecursiveLock` and `checkRoomForOneMore` without qualification, so it stops compiling once those names live only under `common`. It needs to build against the regrouped helpers, and its locking and list-limit behaviour must not change. Keeping every call site on the one qualified spelling matters because these locks carry thread-safety annotations.

This file covers `SharedHostHandlers` and part of `CHolmCoreShared`. It takes a `RecursiveLock` on `lock_` in `add`, `remove`, `forEach`, `attach` and `detach`. The anonymous-namespace helper `checkRoomFor` forwards `list.size()` to `checkRoomForOneMore`. All of these names are unqualified. The matching headers now declare `lock_` as `common::RecursiveMutex`, and the other users now write `common::RecursiveLock`, `common::MutexLock`, `common::utf16ToUtf8` and `holm::common::cfglib::kCfgLibOk`. So the helpers now sit in `common`, and the unqualified names here probably no longer resolve.

I could add a using-declaration or `using namespace common` at the top of the file. That would be a smaller edit. But the sibling files qualify each use explicitly, and I want this file to read the same. A namespace-wide using would also hide which helper a lock guard actually comes from. That makes the thread-safety annotations (`GUARDED_BY`, `REQUIRES`) harder to audit. So I qualify each site directly. Nothing else changes: the null-handler early return, the find-and-erase in `remove`, and the recursion that lets a handler report again from inside a report all stay as they are.

Every other translation unit that uses the old unqualified names still needs a look, as does any remaining alias in the old location that would let stale spellings compile. No runtime test is really needed. The build with the thread-safety analysis switched on is what pins this down: it must compile with no new warnings. The existing tests for handler add and remove and for attach and detach should pass unchanged.